The kernel-consistency test for the scalar Montgomery kernels is too weak. Vector kernels may handle scalars below q through a separate fast path, but today the test draws one random scalar below q per case. It only feeds the subtract-then-multiply two-modulus kernel inputs below 2q. Scalars of 0, 1, q−1 or at least q are never tried, and neither are inputs up to 8q or arbitrary words. I want every chosen kernel set checked against the reference over these scalars and inputs, so that a fast path that is wrong on a boundary fails the test.

Today the test block runs only when q is below 2^60. It draws a single scalar s = rng() % q and checks two kernels against the reference: subthenmulscalarmontgomeryTwoModulus on c (whose bound should be re-checked, probably below 2q), and reducesubthenmulscalarmontgomery on a8, whose words lie below 8q. The AVX-512 subthenmulscalar512 is about to take a different path when s < q. It converts s with IMForm, precomputes a Shoup quotient and ends with one conditional subtraction. Other scalars keep the Montgomery form. One random s below q would never reach the other branch, and it would rarely hit the edges.

I am turning the single draw into a loop over s ∈ {rng() % q, 0, 1, q−1, q + rng() % q}. The last value lies in [q, 2q), so it takes the fallback path. The 2^60 guard becomes a break at the top of the loop body, so large q still skips the block. I also run the two-modulus kernel on a8 and on a. The comment says the plain form is expected to hold for any word, so a is probably the full-word input, though its range needs a look. With those inputs, the claim that y*v − hi(y*w)*q lies in [0, 2q) for every 64-bit y gets exercised at its extremes. a8 already pins a8[0] = 8q−1 and a8[1] = 4q. I add s to the failure message so that a mismatch names the scalar. The in-place call still runs for each case.

Nothing else in the test needs to change. The callers of the two-modulus kernel in divFloor and the NTT division paths now pass rescale constants, and those are probably below q. That makes the fast path the case that matters most to exercise.